Two test suites each launch the bundled app server with its demo data, wait for it to print its address, turn that line into a URL and stop the process afterwards, and each does it differently. One keeps everything after the first space, the other keeps only the port after the last colon and assumes 127.0.0.1. Both should start, address and stop the server the same way, so a change to the server's output cannot break one suite quietly.

Right now `UlmarTest::SetUpTestSuite` creates a `QProcess`, forwards stderr, starts `APPSERVER_PATH` with `--data DEMO_DATA_DIR`, and waits up to 10000 ms for output. It then reads one line and writes `URL=http://%1/` into a temporary `Ulmar2Clnt.ini`, where `%1` is the text after the first space. `AppServerTest` repeats the same launch, but builds `http://127.0.0.1:<port>/` from the text after the last colon. Both teardowns call `terminate()` and `waitForFinished(5000)` before deleting the process. The two parsers agree only while the printed line looks the way both expect, and `UlmarTest`'s wait has no failure message. I want one small shared test helper that owns the process and the address parsing, exposes `Url()`, and stops the server in its destructor. Both suites then keep only a pointer to it, and teardown is just `delete`.

`Url()` has to return the full URL with scheme and trailing slash, because the ini now takes it as is. It should return an empty string when the server prints nothing, so each suite can assert on that and report "the server printed no address". I should check whether `UlmarTest` still needs `<QProcess>` for its other tool runs before dropping any include. The real test is that both suites still connect and pass against the server with the demo data, unchanged.